When a response size limit is changed for an exchange that already has a request in flight, the change is ignored. The oversized-response check keeps using whatever limit held when the request was sent. It should honour the exchange's current limit whenever the check runs.

In attempt, I copy exchange->cap into a local before wiring up the reply. The metaDataChanged and readyRead lambdas then capture that copy. So the Content-Length check and the bytesAvailable check both compare against a snapshot taken when the POST went out. If anything adjusts the cap on the exchange afterwards, the reply is still judged against the old number. It can be abandoned as tooLarge under a limit that no longer applies, or allowed past a limit that was tightened. Another option is to re-snapshot on every attempt. That only helps across retries, though, not within a single reply.

The lambdas already capture the exchange shared_ptr, which keeps it alive for as long as the reply's connections exist. Reading exchange->cap at signal time therefore costs nothing extra, and the local copy can go. I still need to look at where cap is assigned, to confirm it is only touched on the same thread. A test should lower the exchange's cap after posting but before headers arrive, and expect tooLarge. It should also raise the cap and expect a body that fits the new limit to complete.